The os layer mixes the abstract service interfaces with the concrete, system-backed implementations. The settings interface header also declares the INI-file store and takes its entry type from the INI parser, so anything that only needs the interface pulls in file-format details. The interfaces should stand alone, and the system implementations, including the settings file and the Mersenne random source, should live apart from them. The settings file's class name should say what it is rather than which library it imitates. The OS services tests must follow the new locations and names while checking the same behaviour as before.

Today "os/settings_store.h" holds three things. It defines the abstract SettingsStore. It defines StoredEntry only as an alias of IniEntry, which it gets by including "ini_entry.h". It also declares the concrete QtSettingsStore, which reads and replaces $XDG_CONFIG_HOME/<name>/<name>.conf, falls back to ~/.config, and carries sizeLimit. "os/random_source.h" is probably in the same state, with the Mersenne generator sharing a header with the interface. So code that only needs the SettingsStore contract still depends on the INI reader. The dependency runs the wrong way: the interface's own value type is defined by one implementation's parser.

I will reverse that. StoredEntry becomes a real struct in the interface header, with the Missing, Text and Foreign states, the text, and a defaulted equality, and that header no longer includes "ini_entry.h". The parser then includes "os/settings_store.h" and sets `using IniEntry = StoredEntry`, so findIniEntry and its callers compile unchanged. I considered keeping IniEntry as the primary type and aliasing the other way, since the code already does that. But that keeps the interface tied to the parser, which is the thing I want to remove. The concrete store moves to "os/system/ini_settings_file.h" as IniSettingsFile. "Qt" in the old name only said that it mimics QSettings' file form; it never used QSettings to write. The random source goes to "os/system/mersenne_random_source.h".

The implementation file mostly keeps its logic: the readRegularFile call against sizeLimit, the text check, and the replace-by-rename. It loses its local folderOf helper and now includes "paths.h", so a shared helper there probably covers it. I need to confirm that it matches the old behaviour, which is everything before the last '/'. It also has to include "ini_entry.h" explicitly, because it can no longer get that header through the interface.

main has to include every concrete service from "os/system/" and construct IniSettingsFile. The Services aggregate still receives the same eight references. While I am in that code, ImmediateProcessExit is constructed before the NoDisplayGuard and passed to it, so it has to exist earlier than it did. Any other translation units that include the old headers for the concrete classes still need a look. Those that only use the interfaces should keep compiling.

The OS services test changes only its includes and the class name. Every assertion should stay exactly as it is, because this is a move and a rename, not a change in behaviour. The tests pin down these cases:
- settingsRoundTrip: fileName matches the config path, a fresh read is an empty StoredEntry, a write is readable by a new instance and by QSettings.
- foreignSettingsFileIsLeftAlone: a foreign file reads as Foreign and refuses the write without touching it.
- linkToARegularFileIsFollowed: a symlink to a regular file is followed.
- failedWriteKeepsTheOldFile: under RLIMIT_FSIZE or immutable and append flags, a failed write leaves the old file.
- settingsLocation: covers the location rules.

StoredEntry{} still has to compare equal to a missing read, and the defaulted operator== on the new struct keeps that. If all of these pass unchanged, the restructuring is done.